When the updater cannot open a device, it cannot tell a device that is present but that this user has no permission to open from a device that is missing or a driver that is not working. Permission denials need to be told apart so the user can get a useful explanation instead of a generic failure.

Today DriverPort::OpenChannel only returns a handle or kInvalidDriverHandle. A caller such as USBDevice::Open learns that the open failed but not why, so a permission problem looks the same as an absent device. I could have OpenChannel return a richer result, but every port and test driver uses the plain handle return. A separate const query, LastOpenDenied, keeps OpenChannel's signature and fits the existing contract comment: it answers only for the most recent open and is false after a success or after any other kind of failure. It also keeps to the rule that nothing throws or logs.

Every implementation must override it. CountingDriver probably just returns false. VirtualDriver gets a DenyOpen knob that makes opens be denied. The libusb driver has to distinguish refusal from "not listed" and "failed". USBDevice sets openDenied_ true only when the open did not succeed. Tests should check that a denied open reports true, and that a later successful open, or one failing for another reason, reports false.